With GCC 12 at -O3, the test AHugeDamagedQueueIsRenamedAsideAtOnce triggers a false compiler warning about overlapping memory in the string concatenation that builds request ids. Builds that treat warnings as errors, or want a clean log, break or get noisy. The test should compile cleanly and behave the same.

Inside the update callback, the test pushes eight NotificationRequest entries. Each id comes from "n" + std::to_string(i). The code is correct. The trouble is that GCC 12's optimiser, at -O3, inlines the const char* + std::string operator and reports a spurious overlap warning inside it. I can't change the compiler. Silencing the warning with a pragma or a flag would hide real diagnostics elsewhere. So I'll avoid that operator here: start a std::string holding "n", append std::to_string(i) with +=, and pass the result as the id.

The ids stay exactly the same, "n0" through "n7", so the test's meaning and the timing check on clock.elapsed() are unchanged. The loop body gains braces and a short comment, so nobody "simplifies" it back. Other tests that build strings the same way are probably worth checking under the same compiler settings.